The shared test-support header for the center model tests is wordier than it needs to be. The product lookup is a hand-written loop, the model setup is filled in one field at a time, and there is an include that nothing probably needs any more. Tighten these helpers so they read quickly, keeping exactly the same behaviour for every test that uses them.

Today productNamed walks the product vector by hand and throws std::logic_error with "not listed: " plus the id when nothing matches. modelSetup default-constructs a CenterModelSetup and then assigns resources, supportDirectory, settingsFile, applicationDirectories, workspace, prompts and runningCheck one by one. I want the lookup to be a std::ranges::find projected on CenterProduct::id. It should return the element, or throw the same logic_error through a conditional expression, so the result is still a const reference into the caller's vector. For the setup I want a single designated-initializer return.

The setup rewrite only compiles if CenterModelSetup is an aggregate and the designators follow its declaration order. I still need to check both against the struct. Any field I leave unnamed keeps its default member initializer, just as it did when the object was default-constructed, so the result is the same. The QCoreApplication include looks unused now that QEventLoop and QTimer cover what the file does. I need to confirm nothing here calls it directly before dropping it. No new test is needed: the existing model tests that call productNamed and modelSetup already cover the lookup, the missing-id throw and the setup fields.